SyncManager always reads and writes the account's login and password through the global settings singleton. Its tests therefore share one settings store across every test and with anything else in the process. Leftover state from one test can leak into the next, and tests cannot give a manager a clean, private settings store of their own.

I want a SyncManager to be able to work against a settings object handed to it by the caller. Existing callers that pass nothing should keep using the global settings as today. Each test can then run its manager against its own isolated settings file.

Right now SyncManagerPrivate has no handle on settings at all. Every place that touches the account reaches for Settings::instance() directly. updateLoggedIn reads clientLogin and clientPassword from it. The success callbacks of registerUser and checkLogin write the login and password there. changePassword reads the login from it and later stores the MD5 hex digest of the new password there. logout clears the login, password and recent projects on it. Because the singleton is baked in at each call site, nothing outside can steer a manager toward a different store. That is why the test suite still sets the credential timeout in initTestCase and clears login and password on the global object in cleanup.

I want the dependency injected once, at construction, and held by the private class. SyncManagerPrivate gets a Settings pointer that is initialised before syncSettings, and every call site uses d->settings. SyncManager's constructor takes the pointer as a second parameter, defaulting to Settings::instance(). The existing call form with no arguments, or only a parent, therefore behaves exactly as before. Only the tests need to pass something else.

Another option would be to let the manager own its Settings, or to make the singleton swappable for tests. Owning it would force the manager to know how to build one and would split the store from the rest of the app. Swapping a global in tests would keep the shared-state problem I'm trying to remove. A plain non-owning pointer is the smallest step. The header comment should state that the settings must outlive the manager. The tests will need their own Settings anyway to call setCredentialTimeout and to check clientLogin and clientPassword after account calls. So the test fixture should own it and reset it after the manager is gone.

There are lifetime edge cases to watch. The lambdas passed to accountCall capture this and reach d->settings when the reply arrives. That is fine as long as the settings outlive the manager, which is the stated contract. In the tests, cleanup resets the settings after the server. The managers from newManager are probably scoped inside each test function, but I should check that no manager survives past cleanup. The member is a non-const pointer because the callbacks and logout write through it. updateLoggedIn previously used a const local, but that is only a read. Including settings.h in the header is needed for the default argument, since Settings::instance() must be visible there.

Outside this file, syncmanager.h gains the extra parameter and the include. The test file creates a fresh SettingsFile and Settings in init, sets the credential timeout there instead of in initTestCase, and hands m_settings.get() to each manager. It also replaces its Settings::instance() reads with m_settings. One subtlety is that the password lives in the Secret Service rather than in the settings file. Cleanup should therefore still unset the login and password explicitly before dropping the file. Other constructors of SyncManager in the application are probably fine with the default argument, but I should grep to be sure none pass a positional argument that would now mean something else.

The tests should pin down that a manager built with an injected store sees the login state of that store, not the global one. After registerUser or checkLogin succeeds, the injected settings should hold the given login and password. After changePassword, they should hold the MD5 hex of the new password. After logout or an outside password change, their login should be empty. Running each test against a fresh file also checks that no state carries between tests.